When a statement fails in the describe step, the failure answer sent to the client carries the statement slot's origin code, not the code of the request actually being served. For example, an execute-direct that fails to describe is answered as if it were a prepare, so the client may mismatch the reply. A describe failure should be answered under the request the client sent.

Describe takes an origin argument and uses it twice. It is the origin describe works under, since the caller passes slot->Origin, and an execute-direct describes as a prepared statement. It is also the code QelAnswerFailure sends when the select-list loop ends with an rc other than EndOfSelectList. Prepare has its own origin parameter, the code of the incoming request, but hands Describe slot->Origin. So the failure answer goes out under the slot's origin. When the two differ, the client gets a failure tagged with a request it did not send. One value is doing two jobs.

I'll add a separate request parameter for the answer code and leave origin as the slot's. Passing Prepare's origin in place of slot->Origin would fix the answer but change how the describe itself runs, which must stay slot-based. In Prepare the call becomes slot->Origin for origin and Prepare's origin for request. Behavior when the two are equal stays the same. On failure Describe still clears SqlText, resets HasSqlText and keeps the previous descriptors, as before. Any other callers of Describe elsewhere need a look and must pass the request code too. A test should force a describe failure on an execute-direct and check that the failure answer carries the execute-direct request code and the slot's client handle.